The About Programmer window's widgets are named Image1, Image2, Label1 and lblLabel, and its handlers follow those names. Nothing says what each widget shows. They should have descriptive names in line with the rest of the renamed windows, so the form is easier to read and maintain.

The header for frmAboutProgrammer declares Image2, Label1, Image1 and a four-element lblLabel array, plus the handlers Image1_Click and lblLabel_Click(int Index). These generic designer names hide what each widget is for. The main window is already moving to names like lblTitle and lstConnections, so this form should follow the same pattern. I'll name them by role: Image2 becomes imgBanner, Label1 becomes lblTitle, Image1 becomes imgPortrait, and the label array becomes lblFacts. The handlers become imgPortrait_Click and lblFacts_Click. Form_Click keeps its name, and the array size and Index parameter stay as they are.

This is a pure rename with no change in behaviour. The matching source file has to change with it: the constructor that creates these widgets, the handler definitions, the signal connections, and probably paintEvent if it refers to any of them. I also need to look for other code that reaches into these public members, such as tests or frmMain, and update it too. A build confirms nothing was missed. Any existing test of clicking the portrait or a fact label should still pass with only the names changed.